The item-limit kind is written as "0", "1" or "2" in several places: the journal's limit line and the leaving line's limit fields. Each place reads it back with its own parsing rules, and those rules do not agree. The written and the read forms of the kind should have one definition that every reader and writer uses, so they cannot drift apart.

Right now this file has its own static limitKind. It accepts a single digit between Kind::None and Kind::Money and returns nothing for anything else. The writer here uses QString::number(int(limit.kind)). The ledger's leaving-line code repeats that writer. Its reader is different: it compares the text against "1" or "2" and then calls toInt. So the rule for what counts as a kind lives in two places. I am putting the pair on ItemLimit as kindField and kindOf, moving limitKind's body into kindOf unchanged, and pointing every reader and writer here and in the ledger at them. Keeping limitKind and copying it into the ledger would leave two copies to drift apart, so I am not doing that.

One edge case: kindOf accepts "0", which the ledger's old check turned away. That is still fine, because recorded() rejects Kind::None, so a leaving line still only carries a limit that was set. I'll note that at the call site. A test should round-trip each kind through kindField and kindOf, and check that "3", "", "01" and "a" give nothing. It should also check that a leaving line with kind "0" reads back as an unset limit.